The autocalibration arithmetic gives no advice about the gas injector jets. It should tell the user to fit a larger or smaller jet when the idle gas time falls outside the injector type's window, or when a run fails. It should also supply the matching prompt text key.

The header already covers the idling point: `idlingPoint` reads it and `setIdlingPoint` writes it. Nothing turns the idle gas time into a jet recommendation. The catalogues already give each injector type a window through `injectorWindow`. So I add an advice enum with three values, None, Larger and Smaller, and keep it as small as a byte. Next to it go three pure functions. The first compares the idle gas time against the window. A time above `high` means Larger, a time below `low` means Smaller, and both ends of the window count as inside. The second handles a run whose last adjustment failed. If Pp < Pg the gas injectors deliver too little, so it says Larger. Otherwise it says Smaller, and that includes Pp equal to Pg.

The third function maps the advice to "ACB_Prompt_Recommend_Max" or "ACB_Prompt_Recommend_Min". For None it returns an empty view. This keeps the arithmetic apart from the UI text. The header now needs cstdint, string_view and the catalogues include. Tests should pin down both window ends as giving no advice and the values just past each end. They should cover a few injector types, and a type missing from the catalogue, which falls back to 4000..5500 µs. They should also check both directions of the failed-run rule.